In the panel window, choosing Properties on an ordinary (non-instrument) module does nothing unless the application has registered a hook for it. The module property dialogs now exist in the dialogs folder. Properties should always open the right dialog for the module, parented to the panel frame.

Today IPanelWindow::RunProperties sends instruments to PanelHooks().editInstrument. Every other module goes through PanelHooks().runModuleDialog, and only if that pointer is set. The hook was a placeholder for a folder that had not been built yet. Now the dialogs folder provides RunModuleDialog, so I call it directly with the target and &frame, and I drop the runModuleDialog member from TPanelHooks. Keeping the hook would leave a dead indirection and a silent no-op whenever nobody fills it. The port dialog, the instrument editor, the structure window and the sample commands still have no home, so their hooks stay. I also rewrite the header comment so it says the module dialogs are reached directly and only the unbuilt parts go through hooks.

The dialog probably retitles its parent frame, which is why TPanelDecFrame needs a SetCaption override forwarding to TWindow::SetCaption. Any place in the application that still assigns runModuleDialog will stop compiling and has to be removed. A test should check that Properties on a non-instrument module opens the module dialog with no hooks set. It should also check that instruments still go only to editInstrument.